A call to the peer can hang. If the peer drops its last reference to one of our objects on a thread of its own while one of our calls to it is in flight, our caller will not take the reply until that release has run. When that object's final release waits for the same call to end, neither side moves. This happens when a server's event call crosses a client's last release of the server object. Only releases the peer made while serving the call should hold its reply back. An unadvised sink must still be free to delete once the call returns.

Today the connection counts releases globally. Every release frame bumps `releasesArrived_` when it is read. `RunReleases` bumps `releasesDone_` after each `OnRelease` and wakes every pending caller. When a reply is delivered, `Deliver` stamps `releasesBefore` with the arrival count. `Call` then waits until `releasesDone_` reaches that stamp, unless the thread itself is running releases (`t_runningReleases`). So a reply waits for every release that reached us before it, whatever thread on the peer made it. That is the deadlock. A release the peer sends from an unrelated thread lands ahead of our reply. Its FinalRelease blocks on our call finishing, and our call blocks on it.

What the guarantee actually needs is narrower. A caller that unadvises a sink must be able to free it when the call returns. The releases that matter are the ones the peer made while serving that call. Only the sender knows which call it is serving, so the release frame has to say so. I will use the frame's call id field, which is 0 for releases today. `RunRequest` takes the call id and sets a thread-local record of the connection and call being served, saved and restored so nesting works. `SendRelease` stamps that id when the record is for this connection, else 0. I chose this over trying to judge on the receiving side from arrival order, which cannot tell a nested release from a crossing one.

On receipt, from both `Deliver` and the batching in `ReadLoop`, a new `OweRelease` checks the id against `pending_`. If the call is still waiting and not done, the body goes onto the call's own deque and the call waits until that deque is empty and not releasing. The releases run on a pool thread, never on the reader or the caller. Such a release may itself call the peer, and the peer's nested calls need a free reader and call thread. If the call is gone or already has its reply, the release has nothing to hold back and joins the ordinary queue. If `Pool().Post` fails because the pool is stopping, I drop the queued releases and wake the caller rather than leave it waiting. Id 0 always takes the ordinary path. The global counters and `t_runningReleases` go away.

There is a second spot with the same shape. When a request arrives in the read loop with releases ahead of it, the call thread runs those releases before the request. A FinalRelease there that waits for one of our calls in flight would stall this request, and the peer's nested call that our reply depends on may be exactly this request. So those releases go to a call thread through `StartReleases` instead of running inline.

This weakens an ordering that other code may lean on. A release made outside any call no longer completes before the next reply. The test that checks `ExportCount()` right after a call, where the class factory's release is untied, must wait for the count instead. The sink owner that deletes itself after unadvise probably needs its own bounded wait for outstanding references. The header comments and the wire format note should describe the id on release frames.

A test should pin down the crossing case. The peer keeps a proxy to our object. On a second call it releases that proxy from a fresh thread that serves no call. Our object's final release waits for the call to end. The call must return rather than hang. Releases made inside the serving thread should still complete before the reply is handed over.